Every request a broker client sends crosses more threads than it needs to. The broker task hands it to a separate sync task. That task talks to the device and passes the reply back to the broker task, which only then forwards it to the client. Each of these hand-offs adds latency and scheduling jitter to every round trip. Clients wait on that round trip, and more so when the client and broker share a process. The request and its reply should cross no threads beyond the link's own. Ordering, stream subscriptions, flushing and the handling of late replies should keep working as before.

Today the broker task owns the client socket and forwards each request over the command pair as [client, frames...] to the sync task. The sync task writes the frames to the device and answers on the same pair with the client's identity, the reply, and sometimes the request the reply belongs to. When that third frame is present, `takeSyncReply` re-parses the request and the answer, feeds them to `subscriptions_.takeReply`, recounts subscribers, and then sends the reply on to the client. So a single exchange goes broker task → sync task → link → filter → sync task → broker task, with a copy at each step. The extra thread gains nothing. It only serialises requests, and the broker task already sees requests in arrival order.

I plan to fold the sync task's job into the broker task, behind a small exchange object built from `broker.linkId`. `forward` will parse each frame into a packet and hand it over with the client's identity, so the exchange sends it to the device and remembers who is waiting. The filter already writes device packets to the reply pair's connected end. The broker task will poll `replyBound` directly, parse each frame, and ask the exchange where the packet goes. The answer names a client and, when the packet answers a request that matters for subscriptions, that request. I considered keeping the command pair and only moving the reply path, but every remaining hop costs the same. One thread doing everything is simpler, and it matches the record's rule that each socket has a single user.

The edge cases are as follows. A frame that does not parse is skipped, both on the way in and on the way out. A device packet the exchange cannot route is dropped instead of being sent to some client. The reply goes out from the packet's address field for `frameSize` bytes; I should confirm that this is exactly the wire form the old frame carried. Pending requests must not linger forever, so after every poll, alongside quietening the beacon, the exchange forgets expired entries. A late reply then finds no destination, which is what should happen. In the poller, `replyBound` comes ahead of the client socket so that a reply never waits behind a burst of new requests. The reply pair stays unlimited, because losing a reply would leave a client waiting in vain.

The pipe can no longer end the task on any message. The flush signal, `vServer_FlushFIFO_Signal`, will now reach the broker task and must trigger the exchange's flush while keeping the loop alive. Anything else, including a failed receive, still ends the task.

Beyond this file, the broker record must lose the sync task and the command pair and its port. Socket setup and joining must stop creating them. Start and stop code must no longer launch or destroy the sync task. Whoever sent the flush signal to the sync task probably needs to send it to the broker task instead, and that still needs a look. The client-side stream is being reworked at the same time so that callers read and write the connection themselves under a lock. Serving in-process clients through an in-process endpoint cuts the remaining hops on that side.

Tests should cover several things. A round trip should reach the right client when two clients interleave requests. A reply that should update stream subscriptions should actually turn streams on. The flush signal should leave the task running, while any other pipe message ends it. A reply arriving after its request expired should reach no one. A malformed device frame should be ignored without disturbing later exchanges.